The configuration window is slow to create at startup because all of its controls are built when the window object is made, even though many sessions never open it. Its controls should be built only the first time the window is actually used, so startup gets faster and behaviour stays the same.

Right now FormCfg is a plain TFormCfg pointer, and DestroyWindows deletes it directly and resets it to nullptr. Every caller dereferences it freely, so to defer control construction I need something that sits at the point of access. Rather than sprinkling an "ensure built" call through every place that touches FormCfg, I'll turn the global into a small handle type whose Get() calls window_->BuildControls() when a window exists and then returns the pointer. That keeps callers' syntax mostly unchanged. BuildControls probably must be idempotent, since Get() calls it on every access; that needs checking in the form's own code. A null window must just return null without calling anything.

Teardown can no longer delete the handle, so DestroyWindows deletes FormCfg.Window() and then assigns nullptr. Window() should hand back the raw pointer without building controls, so shutdown doesn't construct widgets just to destroy them. The handle also needs assignment from a pointer and from nullptr, plus whatever operators the callers use, and the header declaration of FormCfg must change to match. A test should show that controls are not built after creation, are built on first Get(), are not rebuilt on later calls, and that destroying the windows works when the config window was never opened.